The bar edit control and the combo box each run their own copy of the same work on their edit windows. Both create shell autocompletion, pick text and background colours (grey for disabled or hint text), show or hide the window with the control, find the field icon, decide when the window must be rebuilt after a layout-direction or parent change, and handle focus. The copies drift, so a fix to one control can miss the other. I want one shared implementation that both controls use, so that the behaviour stays exactly as it is today and stays the same in both.

Today `CZMRControlEdit` does its edit-window work inline. `SetShellAutoCompleteFlags` creates a `CZMRControlComboBoxAutoCompleteWnd` and enables it on the edit's HWND, and deletes it again if `Enable` fails. `GetEditCharFormat` uses `COLOR_GRAYTEXT` when the control is disabled or shows its hint, and `COLOR_WINDOWTEXT` otherwise, with the paint manager's field background. `ShowEditWindow` shows the window only when the control sits in a collection on a bar with a window and is visible. `AdjustEditRectForIcon` and `DrawEditIcon` each look up the icon through the image manager. `SetRect` rebuilds the window when its RTL layout differs from the bar's or its parent is another bar. The combo box's edit probably repeats much of this, which is why the two drift.

The file already has a `ZMREditWindow` namespace with `RelayToToolTips` and `ToBar`, free functions that take a `CZMRControl*` and the window. I will extend it rather than add a shared base class. Free functions that take `CZMRControl*` and `CZMREdit*` serve both controls without touching the class hierarchy. Each control keeps its own members, such as the hint string, the icon id and the autocomplete pointer, and passes in only what the helper needs. The header gets forward declarations for `CZMRCommandBar`, `CZMRControlComboBoxAutoCompleteWnd` and `CZMRImageManagerIcon`. This file must now include the autocomplete window, controls, image manager and paint manager headers.

Each helper has to keep the old guards exactly. `NeedsNewWindow` returns FALSE for a null edit or one with no HWND, which matches the old `GetSafeHwnd()` wrapper in `SetRect`. `CreateAutoComplete` returns null when the flags are zero, when there is no window, or when `Enable` fails, and it deletes the object in that last case. The caller assigns its pointer straight from the result, so it no longer has to null the pointer first. `GetEditIcon` returns null for an id of 0 or below, or when there is no image manager. `DrawEditIcon` now looks up the image before it checks `pDC`. That only reorders two early returns. `Show` reads the parent and collection through `GetParent()` and `GetControls()` rather than `m_pParent` and `m_pControls`. I expect these to be the same values, but that needs a quick check. `Show` also dereferences `pControl` without a check, as the member version implicitly did.

I am also adding the focus and font pieces the controls share. `ApplyFont` sets the control font and zeroes both margins. `RememberFocusOrigin` stores the previous focus window, or the bar's site if there is none, only when the bar has not stored one yet. `GiveFocusBack` returns focus to that window, or falls back to the site. If both are missing it calls `::SetFocus(nullptr)`, so I should confirm callers expect that. `SelectAllOnFocus` puts the caret at the start, scrolls to it, and posts the select-all, so the selection lands after the click that gave focus has been processed. Where each control's focus handlers call these still needs a look when the combo box is switched over.

The comment about direction and parent moves to `SetRect`, next to the call. The declaration comments in the header describe each helper's contract, so the combo box's author can rely on them.

Tests should check the following behaviour and show it is unchanged:
- Zero autocomplete flags, or a failed `Enable`, leave no autocomplete object.
- A disabled field, or one whose text equals its hint, gets grey text, and an enabled normal field gets window text.
- An edit with RTL layout on an LTR bar, or one moved to a different bar, is rebuilt, while a matching one is not.
- A hidden control hides its window.
- An icon id of 0 leaves the edit rectangle untouched, and a valid icon shifts its left edge by the icon width plus 2.
- Focusing the field selects all of its text.